The customer/supplier find picker and the sales-order find picker both read and move a shared global result set, gFindRs. Every search has to stage its rows in that one global before opening a picker, and two searches can step on each other's position. Each picker should instead list and position the result set its caller hands it, so a search owns its own rows.

Today frmFind and frmFindSO fill their list from customers::gFindRs. If it is unset they show nothing, and in choose() they call FindFirst on it to leave it on the row picked. PickFindResult takes only the search field and the row kind, PickFoundOrder only the search field, and PickFoundOrder reads SoNo back from gFindRs, returning 0 when gFindRs is null or at Eof. So every caller must assign the global first, and the sales picker has to include the customers data header just to reach it. I'll pass a db::Recordset& into both constructors and both Pick functions and keep it as m_found. I'm using a reference rather than a pointer or a smart pointer because the picker is modal and never outlives the search. A reference also removes the null case, so the gFindRs guards can go and the list-filling and choose() code runs unconditionally.

The edge cases stay the same. An empty set skips MoveFirst because Bof and Eof are both true. A row deleted since the search isn't found, so the set stays at its end and counts as no choice. Both custdata.h includes can be dropped. Every caller of PickFindResult and PickFoundOrder, including the supplier form, needs a look and must pass its own recordset. Whether gFindRs can be retired depends on other users I still need to check. Tests should pin down that Ok leaves the passed set on the chosen row, that Close leaves it at Eof, and that PickFoundOrder returns 0 in that case.